Nearly every test source carries its own private helper that reads a whole file into a string, under names like ReadFile, ReadText or Read, with small differences in how they open the file. The GLSL program tests also keep a test that cuts marked blocks out of several shader files and checks the copies match, plus the helpers behind it. I want one shared whole-file reader in the test support code, used everywhere. I also want that shader block comparison retired from this test file, so the copies of these helpers stop drifting and the test sources get simpler.

In this file, ReadFile takes a std::string path, opens it in binary mode and returns the bytes through istreambuf_iterators. Its only caller is SharedBlock. SharedBlock finds "// ---- NAME" and "// ---- end of NAME ----" in a shader source and returns the text between them, markers included. It returns an empty string if either marker is missing or the end comes before the start. SharedBlock in turn serves only TheSharedSkyAndLightingCodeIsTheSameInEveryShader. That test checks that the sky colour, sea colour, lighting and haze blocks are byte-identical across the sky, terrain, default and water shaders.

The wider problem is duplication. At least five other test sources define their own reader. Some open in text mode, some in binary, one goes through an ostringstream. I plan to put a single ReadFile taking a std::filesystem::path into support/temp_files, next to TempDir, and have each file include that header. It reads in binary and returns an empty string when the file can't be read. The e2e helper whose ReadText strips "\r\n" keeps that normalisation but builds it on ReadFile. The readers that used text mode now get raw bytes. On Linux, where the redirects run, that should change nothing, but I'll glance at those comparisons.

For this file I could simply switch SharedBlock over to the shared reader. But I'm retiring the cross-shader block comparison here, and then SharedBlock and the local ReadFile have no callers left, so all three go. Before that I still need to check whether the "// ---- … ----" markers in the shaders are meant to stay, and whether anything else depends on them. If the copies are still maintained by hand, something else has to keep them in step. The other tests in this file, such as the mesh input locations and the plants' shadow map, don't touch these helpers and stay as they are.

There is no new behaviour to pin down beyond the shared reader. A small test on it would be worthwhile: write a file through TempDir containing "\r\n" and a NUL byte, and check ReadFile returns it unchanged. Also check that a missing path yields an empty string. The existing callers, such as the player window and export process output checks, then exercise it indirectly.